Several readers each carry their own copy of the UTF-8 byte-order-mark constant and their own logic for skipping it: the teach CSV loader, the cut-list CSV reader and the geometry group reader. The mark should be recognised and dropped the same way everywhere from one shared place, so the copies cannot drift apart.

Right now this file defines its own kUtf8Bom, and LoadTchCsv, before splitting records, drops that prefix by comparing content.substr against it. The cut-list reader has a private WithoutBom helper doing the same thing, and GroupReader strips the mark from its first line with starts_with. The text encodings header already declares kUtf8Bom alongside the UTF-16 marks. That makes it the natural home for a small inline WithoutUtf8Bom that returns the view minus a leading UTF-8 mark. I prefer that to promoting one of the private helpers, because the mark constant already lives there.

In this file I include text/encodings.h, remove the local kUtf8Bom, and pass text::WithoutUtf8Bom(content) straight to SplitCsvRecords. The behaviour should stay the same. Only a leading mark is removed, and only once. Content shorter than three bytes, or content with the mark somewhere later, passes through untouched. A test should load the same CSV with and without a leading mark and expect identical TeachCsvContent. It should also check that empty content still loads.